When the controller's entity goes away while a transaction owner's callback is running, the transaction block handed to that callback can be freed underneath it. The owner may then answer through a dead block, or the manager may touch it afterwards. The manager also acts on replies, Pendings and time-outs that belong to a registration already over, for example after the entity is rebuilt or the registration is restarted. Every block passed to an owner should stay valid until the owner's call returns. An owner should be able to mark a request at send time and later tell which registration it belongs to.

Today every path that calls an owner drops the block's lock first, and the block's timer may free the block at any time after that. In znMegacoTransMgrRecvReply and znMegacoTransMgrRecvPending the code looks the block up again by id through findAgainLocked. It carries on only if the same pointer is still in the local entity's table and is not TERMINATING. That covers what happens after the callback, but not the callback itself, which holds the raw pointer the whole time. znMegacoTransMgrRecvRequest is worse. A new request's callback, which answers through the block, runs with no protection. So do the resend paths for REPLY_SENT, REQUEST_RECEIVED and the error reply. znMegacoTransMgrRecvRespAck calls callReply after letting go, so it reads replyCallback from a block that may already be gone.

I'll keep the rule that only the block's own timer frees it, on the timer thread. Freeing stays in one place that way, and the entity and pool bookkeeping don't have to run on worker threads. The idea is a small keeper count on the block, taken under its lock before the lock is dropped. When the timer finds the block detached, or TERMINATING and due to be freed, and a keeper is still counted, it sets a freeDue mark and returns instead of freeing. When the last keeper lets go, it takes the block lock, clears the mark and restarts the timer soon, but only if the block is still detached or TERMINATING. If the keeper gave the block a new course meanwhile, such as a reply finally sent, the timers of that new state run and nothing is forced. I won't hold the block lock across the callback. That breaks the entity-then-block order, and a callback may wait on the manager's mutex. Looking the block up by id can't cover the callback at all.

With a keeper held across the callback, the follow-up after it can work on the pointer directly. In RecvReply I clear ownerHasReply and end the block unless it is detached, already TERMINATING, or still REQUEST_QUEUED, since its send ends a queued copy. In RecvPending I redo the back-off only when the block is neither detached nor TERMINATING. In RespAck I read replyCallback and userData under the lock before letting go. For the error-reply case in RecvRequest the keeper's scope has to end before the reply and error descriptor are destructed. It must also not leak past the switch. The NEW case without a callback needs no keeper. The three new fields, ownerTag, keepers and freeDue, start at zero in znMegacoTcbConstruct.

The second problem is meaning, not memory. A callback can arrive legitimately for a registration the term manager has already abandoned. I'll add a tagged variant of znMegacoEntitySendRequest that stores an owner tag on the block from the start. The plain function passes 0. The term manager tags service changes with its registration counter and bumps the counter when it destructs the controller entity or begins a registration. Its callbacks, such as onMoveAnnounced, then drop reports whose tag no longer matches. That makes the replacingMgcEntity flag unnecessary. The header comment should state the validity guarantee.

For edge cases, the timer may see a keeper in the detached branch and in the TERMINATING branch alike, and both have to defer. A keeper that lets go on a block whose timer never fired leaves freeDue clear and does nothing. Several keepers on different workers must defer the free until the count reaches zero, not at the first release.

Tests should pin down late outcomes. One is a reply or Pending read while the app takes the controller entity down and builds the next one. Another is a request time-out that waits on the manager's mutex across a restart at the same controller. A third is an announcement timing out after the gateway registered again. In each case the manager should ignore the stale report, nothing should touch a freed block, and once the timers settle the old blocks and controller entities should actually be freed, not kept forever by a missed restart.